Tests that drive a SerialComm over a pseudo-terminal each set up the same link by hand: a scoped work directory, a pty, a port linked to it, a connected serial, and sometimes error capture. Detection is about to be tested without a window, needing the same setup, so it should be shared.

Right now SerialCommTest and ConsoleExchangeTest each own a ScopedWorkDir, a Pty and a SerialComm, and each SetUp links a port number to the pty's slave path, names the port and asserts that Connect succeeds. SerialCommTest also installs an error reporter that pushes "caption: message" into `reported`. A window-free detection test would copy this a third time. So I am moving it into one fixture, PtyLinkTest, and deriving both tests from it. That is simpler than a helper function each SetUp calls, because the members are shared too.

Two details need care. The tests link different port numbers (2 and 3, "com2" and "com3"). I still need to check that one fixed port in the shared fixture is fine. Each test has its own work directory, so it probably is. SerialCommTest's assertions on `reported` mean the base has to install that reporter for everyone and expose `reported`. The members stay accessible to subclasses, because the reply helper writes through `pty`. Each TearDown that resets the Clock rate stays where it is. The existing tests, run unchanged, are the check.